When a second instance starts on the same fixed folders and cannot take the instance lock, it only warns "no instance lock … starting without it" and carries on. This happens when the lock file is a directory or a symbolic link, or when the log folder is read-only. Before failing on the ports, it renames the running instance's live log to a dated name and rewrites its configuration file. A start that cannot take the lock should instead be refused before it touches anything, with a message naming the lock file. A link in the lock's place must never be followed.

Today `main` calls `InstanceLock::acquire()` before anything in the fixed locations is touched. On `Held` it refuses the start. On `Unusable` it prints "no instance lock (…); starting without it" and falls through to `RRM_Logger::move_stale_log_file()` and the configuration write-back. The lock is meant to protect exactly those steps, so the unusable case skips all of that protection. A second instance that cannot open the lock renames the first one's live log and rewrites its config, and only afterwards dies on the busy ports.

The cause is treating "could not take the lock" as "no one else is running". Without the lock nothing tells us whether another instance runs on these files. The only answer that cannot hurt a running instance is to refuse. I could try to keep the start but skip the log move and config write, or look for a lock somewhere else. Either option keeps a half-started program whose behaviour depends on guessing. The refusal mirrors the `Held` branch: the message is "cannot take the instance lock (…): another instance may run on the same files; nothing done", followed by exit 1.

In `InstanceLock` itself, the open already uses `O_NOFOLLOW`, so a link is not followed. I also add `O_NONBLOCK`, so a named pipe in the lock's place cannot hang the open. After the open I check with `fstat` that the descriptor is a regular file; anything else is `Unusable` and the descriptor is closed. Opening a directory with `O_RDWR` should already fail with "Is a directory". A symlink under `O_NOFOLLOW` probably gives "Too many levels of symbolic links", and a read-only folder gives "Read-only file system". So the three cases I test should all come through the "cannot open" path, with errno's text in the message.

To test the read-only case, the program needs a way to see its log folder read-only while the test itself can still write it. I give the mount plan step a `read_only` flag and follow the bind mount with an `MS_REMOUNT | MS_BIND | MS_RDONLY` remount. I expose this as `use_read_only_log_folder()` and apply it only to the log mount step.

The test runs a real first instance, waits for its CLI and AP ports, and then breaks the lock in one of three ways. It replaces the lock with a directory, or with a symlink to a file outside the folder, or starts the second instance with a read-only log folder. In the first two cases I unlink the first instance's lock file beforehand. The running instance then holds its flock on a file no longer named, and the test relies on the second instance never reaching the flock. Before the second start I record the inode of `wendara.log` and of the config, the config text, and the log folder's names.

The second start must exit with code 1 and print exactly the expected stderr line for its case. After it, both inodes must be unchanged (no rename, no replacement), the config text must match, and the folder listing must be the same. The linked-to file must still hold its content, and the first instance's CLI port must still be open. Each round ends with the first instance interrupted and exiting 0, so a round cannot leak into the next.